Switching the program screen between its two modes recolours Command1 and Command3 yellow or cyan. Today this is done with a per-button style sheet, and every repaint of such a button leaves one more picture in Qt's picture cache, so memory grows as jobs run. The buttons should keep the same colours without the cache growing.

Right now Program::Modo_Click calls a file-local helper, setButtonBackColor. It stores the colour in a dynamic "backColor" property so tests can read it, then sets a "background-color" style sheet. A style sheet hands the style a freshly built palette at every paint. The style keys its cached button face on that palette's cacheKey, so each enable/disable cycle and repaint adds a new pixmap. My fix is to give CommandButton a real BackColor/setBackColor pair, which already exists for other widgets such as Label. It keeps the value in a member and writes the colour into the widget palette for the Button, Base and Window roles, the roles a background-color rule would set. Then the style always sees one palette. Setting the same colour again should be a no-op once a palette is already set, so the palette isn't rebuilt every job.

The helper in this file goes away, and both branches of Modo_Click call Command1/Command3->setBackColor instead. The two test files that read property("backColor") switch to BackColor(). I also need a test with a proxy style that records palette cache keys across repeated enable/disable grabs and setBackColor calls. It should expect exactly one key, and it should check that the disabled Button role carries the colour.